When the panel is driven by FlightGear flying the Skelvan, the engine gauges show the wrong readings. Exhaust gas, cylinder head and oil temperature, and oil pressure come from the piston values FlightGear writes from JSBSim's four-stroke model. Fuel pressure is derived as if the aircraft were the c172p. The Skelvan has its own engine monitor and fuel system, and those are what its gauges should show. The c172p should behave as it does today. Engine speed should stay in one unit for both aircraft, so the rpm gauge stays consistent.

Today ApplyPacket fills the exhaust gas, cylinder head and oil temperature tokens from FlightGear's °F values plus kTemperatureOffsetF. Oil pressure comes from psi times kOilPressurePerPsi, floored at zero. Engine speed is rpm times a local 1/1.9. Fuel pressure is not in the packet at all: StepDerived models it from rpm for the c172p. The Skelvan's readings exist on the FlightGear side under /systems/engine-monitor, but the protocol never asks for them. So the Skelvan's gauges show a generic piston model instead of its own monitor.

I extend the output section with the monitor's fields: a fitted flag, EGT, CHT and oil temperature in °C, and oil and fuel pressure in bar. When fitted is set, ApplyPacket takes the monitor's values, converting with the simulation's own TemperatureToken and kOilPressurePerBar. I keep a single conversion instead of repeating the arithmetic here. StepDerived takes fuel pressure straight from the monitor instead of the pump model, so an electric pump reading on the ground shows through. I choose the flag over guessing the aircraft from which fields are non-zero, because zeros are legitimate readings on a cold engine. An undershoot below zero oil or fuel pressure is floored at zero, as the piston path already does for oil pressure. The engine-speed factor becomes the simulation's constant, since it is the monitor's unit, not a fit to the c172p.

Every test line of the output section must gain the six new fields, set to zero for the c172p. The shipped protocol file also has to list them. A unit test should pin each monitor conversion, the °C×9/5+428 temperatures and bar×2080 oil pressure, and that engine speed is still rpm/1.9. It should also check that a negative pressure reads zero. Link tests should cover fuel pressure from each source, and a recorded Skelvan flight should end with a plausible EGT.